The pack-related sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, switch cases are not indented under `switch`, and wrapped initializers and calls break in odd places. Reformat them to the configured style so that format checks pass and future diffs stay clean, with no change in behaviour.

In `write_pack`, the call to `copy_range` sits on one line together with its `!copied` guard and the early `return fail(...)`. That line overflows the column limit. The `Manifest` designated initializer is wrapped after `uncompressed_len` instead of after the opening brace. Elsewhere I see the same drift: a long `unpack_entries` call with a lambda, the `kManifestKeys` and `kManifestSlots` arrays, `case` labels flush with `switch`, and test helpers and case tables whose wrapping the formatter would not produce. The cause is probably that the code was written by hand, or the format configuration changed after these files were written.

The plan is to let the formatter produce the layout rather than hand-tuning it, so the result matches what a check would demand. I will not touch any tokens, only whitespace and line breaks, so semantics and messages stay the same. No new test is needed. The existing build-pack and read-pack tests should still pass unchanged, and a clang-format dry run over these files should report nothing.